If the meter's link drops during a PC recording, for example because the adapter is pulled or the port vanishes, the recording is ended at once and written to its file. For an unattended long measurement that loses everything after the hiccup. What I want is for the recording to wait for the meter and carry on when it returns, with the missing seconds left as a gap, never filled in or repeated. Sampling should also hold a steady one-second rhythm tied to real time. Today a late or coalesced timer, or a sleeping system, shifts or doubles the timestamps.

Right now LiveSession runs two timers: a 200 ms tick that reads the meter, and a "one-second tick" that calls Sample. Sample takes a sample whenever a fresh frame has come in and sampling_ is true. Otherwise it sets no_fresh_frame. The recorder takes its time from its own clock at the moment of the call, so each sample's time is simply whenever the timer happened to fire. When LinkLost runs, it calls recorder_.LinkLost(Captions()), which ends the recording into its file. The LinkLossReport then carries recording_ended, the file it was written to, and a message for when that write failed.

Two problems need solving, and they are linked. First, ending the recording on a lost link is the wrong policy for an unattended measurement, because the user wants one recording with a hole in it. Second, with no schedule there is no idea of which seconds were missed. A timer that fires late, or a PC that wakes from sleep, gives times that drift, and the code cannot tell a gap from a slow tick. Once the recording survives a loss, it needs an explicit rhythm so that missing seconds are counted and labelled rather than guessed.

My plan is a SampleSchedule member. It starts at the first reading in Tick, from recorder_.ReadClock(), and works on monotonic time. Sample asks it which second is due. Take gives back the due second, its wall time and how many earlier seconds were missed. Sample takes that second only if a fresh frame exists and sampling_ is set. Otherwise the due second is skipped, so no level is ever made up or reused. SampleResult gets taken and missed in place of no_fresh_frame. The recorder's Tick now receives the due second and its formatted time instead of reading the clock itself. I am dropping the alternative of keeping the fixed one-second timer and just not ending the recording, because it would still stamp samples by call time and could not count the gap. To make the timer follow the rhythm, MillisecondsToNextSecond gives the wait to the next due second. It adds 5 ms so the timer is never early, and clamps the result between 5 and 2000. Before the first reading it returns 200.

The edge cases shape the details. If the PC clock is set or stepped, the schedule realigns when its drift reaches a second, but only outside a recording, since a recording keeps its own count of seconds until it ends. in_sample_ still guards re-entry, because writing a file inside the tick can let the timer fire again. In that case the due second waits. Changing the period in the middle of a recording would break a file that holds a single period, so SetPeriod refuses while recording. LinkLossReport becomes recording, samples from total_samples, file from part_path, time, and a back_time that LinkRestored fills in. The user message goes away because nothing is written on loss anymore.

Elsewhere, PcRecorder needs the new Tick signature, ReadClock, LinkLost with no arguments, total_samples and part_path, and SetPeriod. The panel and slmtool need to drive the sampling timer from MillisecondsToNextSecond and report a gap rather than an ended recording. That wiring still needs a look.

For tests, I will use a virtual clock driven by the simulated meter's elapsed time. They should cover three things. A due second with no fresh frame is not taken. A loss in the middle of a recording leaves the recording running, and the recorded times show the missing seconds as a gap with no duplicated or invented entries. After restore the rhythm carries on at whole seconds.